The fuzz harness for chat lines, names and item links never gets past the emoticon tags. No pack or resource manager is set up, so an emoticon in the fuzzed text probably resolves to no image. Reserving blanks for an image, drawing it and giving its instance back when the layout is cleared all go unexercised. I want the harness to offer a few real emoticons: a normal one, one much wider than it is tall, and one whose file is not an image. That way the fuzzer reaches these paths and failed loads as well as successful ones.

Today `Setup` builds one recording device, a state manager, a fixed-metrics font and a caret source, and nothing else. Nothing registers a loader for images, and there are no files behind any emoticon name. Whatever the layout code does when it meets an emoticon tag, it does with no image to find. The emoticon handling in the text instance is changing: `ClearLayout` now hands each emoticon's image instance back through `CGraphicImageInstance::Delete`. So the path that creates and releases those instances needs fuzz coverage with images that actually load.

I'll serve three files from an in-memory `testsupport::PackedFiles`, the same approach the emoticon unit tests take. The harness gets its own `CResourceManager` with a "tga" factory that makes a `CGraphicImage`. A small helper encodes solid white 32-bit TGAs. "smile" is 8×6. "wide" is 64×3, so its width is far larger than any blank and the blank count and remainder arithmetic get pushed. "broken" holds plain text, so the fuzzer also exercises an image that fails to decode. I considered a single image, but the failing and the oversized cases are exactly where layout could go wrong. The file header comment should name the three emoticons so a reader of the corpus knows which names are meaningful.

Lifetime ordering needs care. The pack is declared before the resource manager, so it exists while images load and members are torn down with the manager before it. Each line gives its own emoticon instances back when its layout clears. The image-instance pool itself still has to be released at the end of the run, so `Setup` gains a destructor calling `CGraphicImageInstance::DestroySystem()`. It runs before the members, and so before the manager and its images go away. What the run should pin down is that arbitrary input with these names neither crashes nor leaks instances across lines.